Searching an image the user has opened fails when the image setting does not list that image: the folder check turns it down and reports a disk-permission problem that is not the real cause. A folder on an opened image should be accepted and searched whatever the image setting says, with only the drive the path names deciding. Virtual folders should still be accepted once a real partition has been chosen.

Today CheckFolder asks DR_GetMediaPartInfo for every known media part. It then maps the path's drive to a number with DR_GetDriveNumber and scans that list for a matching driveNumber. Because the list follows the image setting, an image the user opened but the setting leaves out never matches. The check resets m_chosen, calls ReportDiskPermission and returns AVFILE_FAIL. A virtual folder is also hurt: when the list comes back empty it fails before it even looks at m_chosen, although a partition may already be chosen. The whole scan also runs under m_lock.

I want to ask the DR layer only about the drive in the path, through a per-drive query, DR_GetDriveMediaPartInfo, which takes the drive string. That lookup must ignore the image setting, and I still need to confirm it does. The first returned part becomes m_chosen. I keep the list-and-filter shape out, because the list itself is what leaves the image out. Virtual folders return early, before any query, and read the chosen state under the lock through ChosenPartition(). I need to check that accessor really takes m_lock. The lock now guards only the reset and the assignment, not the DR call. If count is zero or negative, m_chosen stays cleared, the permission report still fires and the result is AVFILE_FAIL. Tests should cover four cases. An opened image missing from the setting must pass and set m_chosen from its first part. A virtual folder must pass only after such a choice. A drive with no parts must fail and report. A later failed real check must clear an earlier choice.